Every fuzz harness carries its own copy of the same FUZZ_CHECK macro, differing only in the name printed before the failure text. Keeping five identical copies in sync is error-prone. The sound-decode harness and its siblings should share one definition so that failed checks behave the same everywhere.

Today this harness defines FUZZ_CHECK locally. On a false condition it prints "SoundDecodeFuzz: check failed at line" with __LINE__ and the stringified condition to stderr, then calls std::abort. The WavReader, ProfileFile, Numbers and DateTime harnesses each repeat the same do/while body with only the prefix changed. A fix to the reporting would have to be made in every file. I am moving the macro into one shared FuzzCheck.h that each harness includes. That keeps the call sites untouched, unlike renaming the macro or turning it into a function. A function would also lose the stringified condition and the caller's line unless it were wrapped in a macro anyway.

The hardcoded per-harness prefix goes away. The shared version probably names the failing file through __FILE__, so crash reports stay attributable; I need to confirm that when I write the header. The header must sit on each fuzz target's include path in the build setup. The cstdio and cstdlib includes stay here, but whether this file still needs them needs a look. For a test, each harness should build against the shared header, and a deliberately failing check should still abort with the line and condition text on stderr.